The connection's statement cache trusts the text's address alone. A caller that passes a non-literal string, such as a temporary std::string, can get back a statement prepared for different SQL once that memory is reused. Lookups must always run the SQL they were given.

Today `Connection::cached` keys `cache_` by `sql.data()` and returns whatever `Statement` sits at that address. The comment in the header says `sql` must have static storage, but nothing enforces that. A string built at runtime can be freed, and a later string can land at the same address with different text. The cache then hands back the old prepared statement and runs the wrong query without any error. Keying by the full text instead would mean hashing the SQL on every call. I would rather keep the address as the fast lookup, store a copy of the text next to the statement, and compare the two on each hit. If the text differs, I re-prepare and overwrite the entry.

Because I use `operator[]`, a failed prepare would leave an empty entry behind, so I erase it before returning the error. The header needs `<string>`, and the comment should say the address is verified against the text. I also want the workspace call sites to pass named constants, which keeps their addresses stable so lookups keep hitting. A test should pin down that two different texts sharing an address each return the statement for their own SQL.